The work record that the rest of the kernel shares has nowhere to hold the script compiler's state. The reader, the header pass, and the statement and module-set handling each need to track their position in the script, the token and value of the statement that failed, header progress, machine-table columns, carrier offsets and a few switch words. Today that state would have to be scattered or passed around by hand. The compiler state should live in the shared work record so that every compiler stage sees one consistent view. Error reports should also carry the offending token and its value.

The work record t_K8_heap_var and its global ZrVar already carry ErrorLine and ErrorColumn plus various function sets and SubSequenceGap, and SetDefaults writes every default. What the record lacks is everything the script compiler needs between calls. That covers where the reader stands in the text (TextPosition, 1-based, and ScriptLength, with 0 meaning "measure on the next read"), where the current statement began, and which header stage we are in. I'm encoding that stage as a small HeaderState number: 0 expecting MODULSET, 1 expecting BEGIN, 3 after BEGIN, 5 after a directive, 4 after END. I'm documenting these values right at the field, because the numbering isn't sequential and readers will otherwise misread it.

I'm putting this in the shared record rather than in a separate compiler context object. The existing error fields already live here and the reader advances them. Keeping the token and value next to them means an error report reads one place. ErrorToken and ErrorValue are std::string, but I note the limits: at most 255 characters and Windows-1252 for the token. The limits belong in the comments so callers truncate consistently. The reader also counts lines only up to 65535 and stops the column at 255, and I say so in a comment above the new fields.

The statement file and module-set info are owned by the compile driver, which creates and drops them. Using shared_ptr lets the record hold them without the header knowing StatementFile's layout, so a forward declaration suffices. t_modulset_info and ModuleSetRecord come from the compiler record header, which this header must now include, along with memory and vector. ModuleSets is kept oldest first and searched from the back, so a later definition shadows an earlier one. ModuleSetCursor starts at -1 to mean "no current set".

I'm also adding ColourDensityTableLine and SetColourDensityTableLine for the per-symbol colour density lines. They cover side 1 or 2 and symbol k from 1 to 20, backed by BridgeSettings with BridgeValue as slot distance. Their implementation still needs checking against how BridgeSettings is laid out. SetDefaults probably has to reset the new fields too, or a second compile would inherit stale positions and module sets; I need to look at that. Tests should pin that a fresh record reads with the defaults above (TextPosition 1, cursor -1, ComparisonChar '*', SideSeparator '/', SwitchOn "ON", SwitchOff "OFF"). They should also check that the density-line accessors round-trip for both sides and k at 1 and 20.